Several test files, a CLI header, the report text header and the command-line entry point do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be, or are aligned by hand. Running the formatter over the tree therefore produces unrelated diffs, and those diffs get mixed into real changes. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour, string texts or test expectations, so future reviews show only meaningful edits.

The code today mixes styles. In this test file the first `OutcomeCase` entry for "DMK, marker right" runs over the column limit. So does the `ASSERT_TRUE(file.Open(dir.Write(...)...).Opened())` line in `RecordKeepsTheFindingsOfAStoppedAnalysis`. Elsewhere, lines are broken where they would fit. The `Golden({kSwitchText, kHeadingText, ...})` call for the "not found" case is one example. The two-line `kHeading` vector and the `StopCase` entries are laid out in a way the formatter would reflow. The other files have the same problem: long `std::string_view` constants are split after `=`, `ScanCase` initialisers are wrapped early, `for` range initialiser lists are indented by hand, the trailing comments in the CLI header are padded, and the `CLI::App` brace initialiser is wrapped its own way.

This probably comes from code written by hand, or formatted with different settings, and never passed through the configured formatter. Fixing it line by line would not hold; the next edit would bring the drift back. So I run clang-format over every affected file and accept its output, rather than picking layouts myself. The layouts it chooses are not always the nicest. The `StopCase` for "JV match in a tiny file" ends up with one argument per line, and two `ScanCase` entries share one line at the end of a values list. Still, matching the tool is the point, and hand tweaks would be undone the next time it runs.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same. The report texts such as `kNotFound`, `kNotNewdos` and the `Golden` lines are compared to the character, and the sample-report expectations in the CLI tests repeat those exact strings. Joining a constant's declaration onto one line must keep the leading spaces inside the quotes. The adjacent literals in the `CLI::App` description must still concatenate in the same order with their embedded newlines. In the `Outcomes` suite, each case must keep the same name, image builder, expected outcome, line count, last line and JV3 flag. Only the line breaks and indentation may change. The comments above `StopCase` entries and the trailing comments on `DensityWord` and `FieldName` must stay with the code they describe.

This touches more than this test file. It also covers the report text header, the scan tests, the CLI report tests, the CLI header and the program's `main`. Other files in the tree may have drifted too, and those still need a look when I run the formatter across the whole project. No production logic changes, so no new tests are needed.

Verification comes in two parts. The existing test suite should pass without any expectation changing, because the literals and case tables stay the same. A clang-format dry run with the project configuration should then report nothing for these files. That second check is the one that shows the drift is actually gone, rather than just moved elsewhere.